For very small shapes, the upper incomplete gamma ratio Q loses relative accuracy wherever x < a, even though Q is small there. The scaled gamma and inverse-gamma upper tails also lose accuracy in the steep regions at large shape or argument, because rounding x / scale throws away bits the answer is sensitive to. In addition, inverting Q for a tiny shape can fail when the root lies below the smallest subnormal. I want Q and log Q to keep full relative accuracy for tiny shapes, the scaled upper tails to account for the rounded-away part of the quotient, and tiny-shape inverses to return 0 cleanly in that case.

Today `direct` picks its side by `x < a`: P by its power series below, and Q by the Taylor form or the continued fraction above. For a < 1 that rule is wrong in relative terms. The leading term of P is x^a / Gamma(a + 1), and for tiny a it is close to 1 even when x is well below a. P then comes out near 1, and the Q the caller wants is formed as 1 − P, which cancels badly. The cure is to choose by the size of that leading term. `taylor_q` already computes r = log(x^a / Gamma(a + 1)), using `s.k1` below shape 1. So I will compute r once in `direct` for a < 1 and x < `kTaylorLimit`, take P by `series_p` when r < −ln 2 (the term is below 1/2), and otherwise hand r to `taylor_q`. Because of that, `taylor_q` has to take r as a parameter rather than derive it. The other caller, x ≥ a below the Taylor limit, passes a·log x − lgamma(a + 1). The header table of regimes needs rewriting to match.

The second problem comes from the callers. `pgamma_upper` passes x / scale and `pinvgamma_upper` passes scale / x, both rounded. Where the elasticity D/R is large, that half-ulp shift in the argument shows up magnified in the result. Carrying the argument in double-double through every form would be heavy. Since the dropped part is at most an ulp, a first-order correction is enough: log R(x + dx) = log R(x) ∓ (D/R)·dx/x. The `Direct` result already carries the log density `ld`, so the shift is exp(ld − lr)·dx/x. It is negated for Q, added to lr for the log form, and applied as v + v·delta for the plain one. The public `gamma_p`, `gamma_q`, `log_gamma_p` and `log_gamma_q` gain a `dx` argument defaulting to 0, so other callers keep their behaviour.

To keep the common path cheap, `ratio` skips the correction when dx is 0 or NaN, or when both a and x are below 32. The elasticity stays below max(a, x + 1), so in that region an ulp moves the ratio by only a few 1e-15 relative. Otherwise it builds the `Shape` itself and calls `direct` with it, so `taylor_q` gets `with_density` true and fills in `ld`. I still need to check that every form returns a usable `ld` on that path. x = 0 and x = +inf return before any of this.

For the inverse, once a < 1/128, Q(a, x) ≈ 1 − x^a. A Q-target can then have its root below 2^−1074. In `solve`, for want_q and such tiny shapes, I will evaluate the residual at the smallest subnormal. If it is already negative, no positive double lies on the correct side, and returning 0 beats letting the search wander.

On the caller side, `divide` computes the quotient and its remainder with a Veltkamp split, because no fused multiply-add is assumed. It returns a zero remainder near overflow or underflow, where the split is unreliable. `pchisq_upper` halves exactly and `ppois_upper` passes the rate itself, so both pass 0.

Tests should pin down several things. For a around 1e-10 and x below a, Q must have full relative accuracy against a high-precision reference, and P must stay continuous across the switch at x^a / Gamma(a + 1) = 1/2. With a large shape and x / scale inexact, the tail probability must match one computed from the exact quotient. Results with dx = 0 must be unchanged from the old ones outside the new a < 1 regime. A tiny-shape Q-target whose root underflows must give 0 from `qgamma_upper`. NaN or zero dx must fall back to the plain path.